Key events get their character from a fixed table keyed on the virtual key and the modifier state. That table does not know the keyboard layout in use. On a German or French layout, and for anything typed through dead keys, key presses carry the wrong character or none at all. Key presses should carry the character the window system actually types, such as é, ß or &. Control combinations should still report a sensible character. Each release should carry the same character as its press.

Right now keyDown and keyUp take a virtual key and a ModifierState and pass them straight to makeKeyEvent. The character is therefore derived from the key table alone, and the layout is ignored. SDL reports what was really typed as a separate SDL_TEXTINPUT event that arrives just after the key-down. So I have to hold the press until its text comes and then pair them. If something else arrives first, or the event batch ends, I send the press without text. Otherwise an unrelated event could jump ahead of the press.

The window layer will call deliverHeldKey before every non-text report, leaving out SDL_TEXTEDITING, and once more after the poll loop. Control-character keys such as Escape, Return, Backspace and Tab never type text, so they are sent at once. For a press with no text, the character comes from characterWithoutText, which uses the layout character SDL gives for ctrl combinations. Text that no held press is waiting for, such as a later commit from an input method, is dropped. I also remember each press's character per physical key, meaning the scancode, so the release repeats it even if the modifiers change in between. That is why KeyReport carries the physical key and the layout character. SDL text input has to be started when the window is shown.

Tests should check the UTF-8 to 8-bit mapping, including characters above 8 bits and cut-short sequences. They should also check the ctrl fallbacks and the order of events across key reports, text, explicit delivery and mouse presses.